Outgoing HTTPS and WSS requests currently pass the caller's user agent and header lines through without checking them. A line that contains CR, LF or NUL ends up on the wire and can break the request into lines the caller never meant to send. Such lines should be refused before any traffic, with error 87, and for HTTPS headers the failing header's index should be reported. Separately, the two clients each set their own minimum TLS version. Both should follow one shared TLS floor so the policy is defined in one place and cannot drift.

Right now `PrepareRequest` limits the TLS version only through `CURLOPT_SSLVERSION` with `CURL_SSLVERSION_TLSv1_2`. The WSS client calls `SSL_CTX_set_min_proto_version` with `TLS1_2_VERSION` on its own context. These are two separate statements of the same rule. I want a single `ApplyTlsFloor(ssl_ctx_st*)` in a new tls_floor header that both clients call. WSS has the native context, so it calls the function directly and fails at `kHandle` with 12001 if the function returns false. libcurl does not expose its context until connect time, so I register `CURLOPT_SSL_CTX_FUNCTION` with a small `OnSslContext` callback. libcurl runs that callback after applying its own settings, and the callback returns `CURLE_SSL_CONNECT_ERROR` if the floor cannot be applied. I keep `CURLOPT_SSLVERSION` as it is, so curl's own setting and the shared floor agree. Casting the `void*` to `ssl_ctx_st*` assumes curl is built on OpenSSL, and I should confirm that in the build.

The header check goes in a `HeaderLineSafe(std::string_view)` that the WSS side can reach through https.h, so it has to be declared there. It uses `find_first_of` with an explicit three-character `string_view`. A bare "\r\n\0" literal would stop at the NUL and never look for it. In `Send`, the user agent is checked after the URL is built and before `PrepareRequest`, and a bad value returns `kRequest`/87. Inside the header loop, each line is checked before `hooks::TakeHeaderFailure` and before `Append`, and a bad line returns `kHeader`/87 with its index `i`. That ordering means a rejected line does not use up a test hook. It also keeps 87 separate from the 12001 that append failures produce. On the WSS side I check the user agent and every header line after the `closed_` check and before any TLS work, failing at `kUpgrade` with 87. The enum and file comments also need updating to describe the floor and the new 87 case.

For tests, I want four HTTPS cases. A user agent containing CR gives `kRequest` and 87. A header at some index containing a bare LF gives `kHeader`, 87 and that same index. A std::string with an embedded NUL is rejected. Ordinary headers still go through. I also want the matching WSS cases, each checked to fail before any connection is attempted.

For the floor, a connection to a peer that offers only versions below it should fail on both clients. A failure inside `ApplyTlsFloor` should surface as a request error through curl and as `kHandle`/12001 on WSS.